Tests cannot currently check which file dialogs or context menus the application opens. The test Prompts double hands back a canned file name for open and save dialogs and returns nothing for menus, but it records neither. Now that the project tree has per-item context menus and new/open/save schedule prompts, tests need to assert which dialog titles and which menus were shown.

The fake Prompts used in tests already logs the texts of information boxes and questions. Its execMenu, openFileName and saveFileName are one-line overrides that throw away their arguments: execMenu returns nullptr and both file overrides return the preset fileName. A test can therefore steer the outcome, but it cannot tell whether a file dialog appeared, under which title, or which menu the tree popped up. Schedule new/open/save now goes through Prompts::current() with titles such as "Open" and "Save As", and the tree owns separate root, segment, program and window menus, so that gap matters now.

I'll follow the existing pattern. The file dialogs push their title onto a QStringList, kept in one list for open and save together because the title tells them apart. execMenu appends the QMenu pointer to a QList, which needs the QList include. Pointers are enough, because the tree keeps its menus as members and a test can compare against them. I keep the return values unchanged, so existing tests behave the same. Tests should check that an unnamed save records "Save As" and that a right-click records the expected menu for the item type.